When Zulmo is started with --port, the Network settings page still shows the saved port setting, as if that were the port in use, and nothing tells the user that --port replaces it for this run. The field should show the port actually in force, and a note should explain the override, including --port 0.

Today the test fixture always sets parts.portOverride to its port member, so every controller built in tests behaves as though --port was passed. To test the pane both with and without --port, the fixture needs a way to leave the override unset. I'm adding a portGiven flag, true by default so existing tests keep their current behaviour. make() then assigns portOverride only when the flag is set. When it is false, the controller listens on the setting's port.

The pane test loops over three cases, rebuilding the controller each time. With no override, the field shows the setting and there is no note. With 5123, the field shows 5123 and the note contains "--port 5123". With 0, the field still shows the setting, because a free port is picked at each start, and the note contains "--port 0". For that, the controller constructor copies parts_.portOverride into fields_ so that snapshots carry it.